Recordings of dialogues have several readers, often a man and a woman, but the aligner today picks one synthetic voice, male or female, for every sentence at once. Sentences read by the other speaker then align badly. The voice should be chosen sentence by sentence.

Today `nearness` takes the recording, its loudness and all synthesised sentences, and returns `measureNearness(...).nearest` over their columns. `nearerSynthesis` computes it once for the all-male set and once for the all-female set, then keeps the whole set with the smaller value. One reader's sex therefore decides every sentence, which fails on dialogues. I replace this with a per-sentence score, `bestMatch`: a subsequence DTW with a free start. Any recording frame may begin the match, and the best cost at the sentence's last frame over all recording frames is kept. I divide that cost by the sentence's frame count so sentences of different length compare fairly. A male and a female rendering of the same text differ in length, so the division matters between the two candidates. Loudness is no longer needed for this choice, so `nearerSynthesis` drops its `level` parameter and the caller passes less.

The sentence must not be empty, because `here[width - 1]` is indexed. Ties go to the male rendering. A test should build a recording made of one synthetic voice's frames followed by the other's and check that each sentence gets the voice that matches its own span.